When I type into the skin-information page's fields (name, version and the rest), the skin-info panel lays out and redraws all of its status and candidate previews on every edit. No preview shows those fields, so the panel should keep what it has drawn. It should redraw only when something it actually draws changes.

Today CPage1::OnSync, in its controls → model branch, writes the members back to the skin and queues PostSync(1). The model → controls pass that follows then calls PostPanelSync(1). That is the same full refresh a real reload sends, so the panel relayouts and repaints its previews even though only the information record changed. A reload and the refill after the page's own edit look the same to the panel, because both arrive as 1.

I'll queue the post-edit refill with its own value, kSyncAfterEdit, and let OnSync tell it apart from a plain 1. For that pass I'll send kPanelInfoOnly to the panel, and kPanelRefresh for everything else. I'd rather do this than have the panel compare skin state itself, because the page is the one that knows which part of the model it touched. The refill still has to run as a normal reload, including the CommitPending early return and the fill guard. The panel's OnPageSync has to ignore kPanelInfoOnly, and the base class comment should say that pages may use values of their own. A test should type into nameEdit and versionEdit and then check that no paint event reaches the panel, that the grabbed image is unchanged and that DrawCount stays the same.